The DeviceNet parser fuzz harness does more work per input than its checks need. It decodes up to 64 frames three times over, which slows each execution and cuts how many inputs the fuzzer explores. The checks should still hold at a lower cost per input.

At present the harness cuts the input into 11-byte records, up to 64 frames. It clears the ExplicitConnection and DeviceNetNode registries, then runs the whole sequence through decodeSettles three times with one DeviceNetParser. The header comment promises that the properties survive a sequence decoded three times. A second decode is what shows the re-decode cases: state left by the first pass, older records already moved to the head. The third pass probably adds little coverage but costs a full extra walk over every frame, and each frame inside decodeSettles already makes its own repeated decodes.

I'll cut the passes to two and lower the frame cap from 64 to 48, since both multiply the cost. The comment must change to say the sequence is decoded a second time, so it stays honest. The per-frame checks, the registry resets and the later related-array check stay as they are. That keeps the settling and bounded-growth properties pinned for every frame and across a repeated pass.